On a first start, when the settings file holds no scaling size, the game falls back to one small default sized for 800 x 600 screens. On today's larger screens the picture looks tiny. A first start should scale the picture to fit the screen the game opens on. A size the player has already saved must stay as it is.

Right now main builds the static App and goes straight into prepare_startup. The settings keep whatever stretch_size the Settings defaults give, which the header describes as the classic 300, unless the file names one. The fix is to derive a starting stretch_size from the primary screen's height before prepare_startup. I expect the settings file to be read in there, so a stored stretch_size, even 0, overwrites the screen-based value, and a file without one keeps it. Seeding the value before loading is simpler than marking whether the file named the key. primaryScreen can be null, so I guard that case and keep the default.

The mapping is 300 below 768 lines, 500 from 768, 700 from 1080 and 1000 from 1440. It goes in the settings code as a pure function so it can be tested. Tests should pin the exact thresholds, including 767 against 768. They should also check that a file with stretch_size 300 or 0 keeps its value while a file with only piece_num takes the screen's size.